Nothing yet checks that the controls work together the way the new game's first page needs them to. That page has a first name, a last name and a birthday, placed in dialog units and filled in with both keyboard and mouse. Each control has its own tests, but the whole page is never exercised: the layout, the length limits, Tab and Shift+Tab between fields, typing a date as digits, and clicking to focus. I want one test that fills in this page from start to finish, so a regression anywhere along that path shows up.

This test file already covers single controls and several ControlSet cases. The ControlTest fixture has a Click helper for mouse input. But no test puts edit lines and a date picker into one set and drives them as a user would. Focus routing, Tab traversal, per-field limits and dialog-unit placement only matter together on a real page. So I write one scenario that mirrors the new game's first page rather than adding another narrow unit test. I need to include the DatePicker header.

I lay the three controls out with SetRectInDialogUnits and assert the first name's pixel rect exactly as {255, 114, 452, 137}. That fixes the conversion in one place. Elsewhere, the list box tests probably move to literal pixel values in the same spirit. I give the first name a limit of 15 and the last name a limit of 25, then type longer strings. The test expects them cut to "Konstantinopoli" and "Schmidt-Hohenzollern-Sigm". Characters go through OnChar cast via unsigned char, so that no char value turns negative. The birthday starts at 1981-01-01. Typing "24121979" after a Tab must give Date(1979, 12, 24). That pins day, month and year entry in that order.

Two edge cases need care. First, Shift+Tab back into the last name has to select the whole text, so that typing "Meyer" replaces it instead of adding to it. Second, a click at the centre of the first name's rect must move focus there, which I check through page.Focused(). If any of these fails, it points to focus or selection handling in the set or the controls. In that case I look there, not at the test.